The lore summary renderer decodes a lore with a record whose blocks member holds a raw pointer to a separate facts object. That pointer is wired in by position when the record is brace-initialised, and the running word count sits on the blocks member rather than the lore. This is fragile: one reordered field or a forgotten initialiser leaves a dangling or null pointer. Members that decode themselves should be able to leave what they find on the record they belong to. The summary record should then be default-constructible and self-contained, with the same output and the same errors as now.

Today `render_lore_summary_json` creates a `detail::LoreFacts` on the stack. It then builds `SummaryLore` as `{{}, {}, {&facts}}` so that `SummaryBlocks::facts` points at it. `SummaryBlocks::decode(reader)` walks the blocks with `decode_each`, calls `facts->add_block` for each one and adds up `words` on itself. Afterwards the renderer fills `id_blank` and `title_blank`, runs `facts.check()` and reads `lore.blocks.words`. The root cause is that a self-decoding member's `decode` only gets the reader. Anything it collects must live on the member or be reached through a pointer passed in from outside.

So I'm widening the hook. The member's `decode` will also receive the record that owns it, and `decode_member` will pass that record through. The concept that described these members takes the record type as a second parameter. `field_type_of` can then no longer use it, because it has no record. It tests only for `kFieldType`, and `decode_member` adds a `static_assert` so a member that declares a kind but can't decode against the record fails with a clear message. I could instead keep the pointer and add a constructor, or thread a separate context object through every decode. Passing the record is smaller and removes the wiring step completely. `BlankTest` and `CountedText` ignore the record, so they take `const auto&`.

`facts` and `words` move onto `SummaryLore`. That makes `SummaryBlocks::decode` need the full `SummaryLore` type, which is still incomplete where `SummaryBlocks` is declared. So I forward-declare `SummaryLore`, declare `decode` inside the struct and define it after `SummaryLore`. `SummaryLore` gains two members that are not JSON fields. `binding_matches` compares the binding's field count against the record's member count, so I still need to check how `MembersOf` and `Binding<SummaryLore>` handle these extras.

The other callers of `decode_member` must pass the record along, and any other self-decoding member elsewhere needs the new signature. A test should confirm that the summary sentence, block count and word total are unchanged for a normal lore. It should also cover blank ids, blank titles and blank block content, so the `check()` failures still fire, plus an empty block list and a malformed block that must still surface the serialization error.